The kernel dispatch source and its header do not follow the project's automatic formatter. Declarations, wrapped conditions and comment spacing sit differently from what the formatter produces, so any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. `cpu_runs` checks CPUID leaf 1 for OSXSAVE and AVX. It then reads the saved register state and checks leaf 7 for AVX2, BMI and BMI2, and for AVX512F, BW and VL, against the XCR0 masks 0x6 and 0xe6. Only the layout is off from what the formatter wants. The `usable_tables` declaration breaks inside the array bound instead of after the type. The first CPUID condition wraps at a different place than the formatter chooses. The trailing comments after the XCR0 mask tests use two spaces where the formatter puts one. In the header, the prototypes put the return type on its own line, a style the formatter collapses onto one line. I will just run the formatter over both files and not hand-tune the output, so the next run is a no-op.

Every token must stay the same. The `||` and `&&` chains keep their order and grouping. The masks 0x6 and 0xe6, the strcmp names "avx2" and "avx512", and the array size expression sizeof(built_tables) / sizeof(built_tables[0]) are all unchanged. No behavioural test applies. The check is that the build still compiles without warnings, the existing suite still passes, and the formatter's check mode reports nothing for these files. Other sources may need the same pass. That is worth a look but is outside this task.